In the round-trip test, the closing check on the download queue and event log counts is two separate assertions. The explanation "one command and one event per written zone" is attached only to the download queue check. The two counts belong together and should be checked and explained as one fact.

Right now the test asserts that db().count on "downloadqueue" is 14, with the message about one command and one event per written zone. It then asserts separately that "eventlog" is 14, and that check carries no message. If only the event log is off, the failure doesn't say why 14 is expected. I want one expectation that compares both counts as a pair, a QList of qlonglong against {14, 14}, so a failure prints both numbers side by side with the shared explanation. The QList needs extra parentheses because its brace initialiser contains a comma and would otherwise break the macro arguments.

The other test files are getting the same treatment, with related checks folded into single assertions. That keeps the style consistent. The expected values stay 14 and 14, and the earlier checks on stored rows and everythingElse are unchanged. The test should fail whenever either table's count differs from 14.